When a sync service or another editor changes a note's file on disk, saving the note writes over that change without noticing. A save should first check that the file is still what the program last read or wrote. An outside edit must never be lost silently.

Right now StoredNoteText carries the decoded text, whether it writes back exactly, and the raw bytes. ReadStoredNoteText fills these from a plain TryReadFileBytes. Nothing records which version of the file those bytes came from, so a later save cannot tell whether the file has changed since. I'm adding a FileVersion to StoredNoteText, taken from the same opening of the file as the bytes via ReadFileWithVersion. Taking it from a separate stat call would leave a gap in which a change could slip between the read and the version check. The note window state can then keep that version and compare it with FileVersionOf before each write.

I'm also splitting the decoding out into NoteTextFromBytes. It builds a StoredNoteText from bytes already in hand, and its version stays default. That way the decoding and writesBackExactly logic can be reused on bytes that did not come straight from a read here. Other places need updating as well. WriteFileAtomic has to report the version it wrote. NoteCreateParams has to carry the version and bytes into the window. A deleted file has to reset the tracked version. Tests should check two things. First, NoteTextFromBytes gives the same text and writesBackExactly as before, including with a UTF-8 byte-order mark. Second, ReadStoredNoteText's version matches FileVersionOf for an unchanged file.